In the beam reinforcement drawings, the details of the extra-bar runs are cut in the wrong places. Each face measures a run's start and end from a different corner of its own main-bar detail, as straight distances. On the positive face an overhang length is also added for runs from the column end. The result is that a run listed at the same positions on the top and bottom faces ends at different sections, and neither agrees with the bar layout. Both faces should be cut at the same sections the layout uses. Runs that do not fit the beam should be reported clearly.

Right now `DesenhaTrechosViga` cuts each run with `CorteTrecho`. That function takes the copy's vertex `centro` (`CentroSuperior` or `CentroInferior`) and asks `AbscissaNaDistancia` for the point at straight distance r from that corner, searching back toward the ridge. A run from the column end also adds `AcrescimoSuperior`/`AcrescimoInferior` to its end before cutting. The callers set these differently. V002 uses vertex 5 on top and vertex 3 on the bottom, and adds `MedidasPeca[1]` under an overhang. V003 uses the eave or outer-face corner on top and the last vertex on the bottom. So the same position means a different section on each face. A chord length from a corner is also not what the bar layout means by "p cm along the rafter". The dimension of an interior run runs to vertex 2 of the copy, so it also depends on the face.

The fix is to use the layout's own frame on both faces. Position p is the plumb line that meets the top face p along the rafter from the top of the column-end plumb line. The ridge's plumb cut sits at `ComprimentoInclinado`. In the beam's frame a plumb line is tilted, so a point q sits at q.X − Origem.X + (Origem.Y + deslocamento − q.Y)·Tangente. Here deslocamento undoes the copy's shift from the bar in place, plus the line's dy. The callers must supply `Origem` (P[8] in V002, P[6] in V003), `Tangente` from the slope measure, and the dy they already apply to each detail. I'm pulling that dy into named variables so it is passed along rather than repeated. The corner and acréscimo fields go away, and `RotuloNoCentroDoCorte` becomes `RotuloNaOrigem`: the label now sits where the copy crosses position 0, found by cutting at 0.

I'm not patching the per-face corners with tuned offsets. That would keep a second definition of position, one that drifts whenever a detail's geometry changes. Instead, a cut at p walks the copy from the ridge corner (copia[1]) toward the column end. It sums segment lengths and interpolates along the segment where the position drops past p. If p is at or beyond the ridge corner's position, it returns that corner's abscissa.

There are edge cases. Segments whose position doesn't change, like a vertical column-end leg, add length but can't hold the cut. A segment whose position grows again by more than 1e-9, a hook turning back, ends the walk. If p is never reached, the cut falls at the farthest point the bar actually gets to (`sMinimo`) instead of throwing. A copy with fewer than two vertices has no ridge corner and throws. Runs with PosicaoInicial < 0, PosicaoFinal > L, or inverted bounds now throw up front with a message giving the run's start and end and the beam's length. Before, that only showed up as a failed distance search.

The interior-run dimension becomes horizontal from the detail's front to the point where the ridge plumb cut lies at that height, at X + L − position. It reads the same figure on either face. The label rules for the other cases stay as they are. `RotuloNoFim` and the `Vertice` choices are not touched.

Tests should pin down a few things. A run at the same positions on both faces should produce cuts whose plumb positions match, for V002 and V003, with and without an overhang. Position 0 and L should land on the origin and the ridge corner. A position past a hooked end should clamp to the bar's end. Out-of-range runs should raise `IndiceForaDoIntervalo`. The interior dimension's length should equal L − PosicaoFinal. Any other drawings that fill `ModelosTrechosViga` still need a look, since the removed fields will no longer compile there.